Users often see that df reports more used space on a drive than a scan of it accounts for. The app gives no explanation of that gap. They want a way to ask why the gap exists, both for a selected disk report and for a drive row in the All Drives Summary. It matters because otherwise the missing space looks like a scanning bug.

The main window header forward-declares its command helpers and owns each one through a unique_ptr member. It also exposes some of them through reference accessors like CompareCommands(), which the action table uses in lambdas. Nothing handles gap explanation yet. I am adding a TGapCommands class and following the same pattern: a forward declaration, a gapCommands_ member, and a GapCommands() accessor. That way the header needs no extra include.

The constructor needs to build gapCommands_ with the window and *scanCommands_. Probably it relies on scanning to measure a drive, so scanCommands_ must already exist at that point, and I should check the order there. Two actions call the new helper. One is actExplainGap on the selected report, gated by idleReport. The other is actDriveGap from the All Drives Summary context menu. It is disabled, with a hint, when SelectedMountPoint() is empty. A test should check that this empty-selection guard works.